The main window is still a shell. "Открыть проект" and "Сохранить проект как" appear in the File menu with their shortcuts, but choosing them does nothing. The pictures, audio, settings and recording pages hold no working controls, so no video can actually be made. While a recording runs, nothing stops the user from changing the job or opening another project, and Escape does nothing. Closing the window waits silently, and "Выйти" quits without dealing with the half-written video. Wire these up so a whole job can be set up, saved, reopened and recorded, and a running recording can be stopped cleanly.

Today `TMainForm` builds the four job pages from nothing but their parent, and apart from two hidden check boxes on the settings page they carry nothing but a caption. The File menu's open and save items are created with a null handler; the comment beside them already says the project commands should wire them. To keep `Timer2Timer` working, the form plants a row of invisible, unfocusable controls through `buildHiddenControls`: `Edit1`, `Edit2`, `add`, `list`, `ListBox2`, and a `SpinEdit5` counter set to -1. `Timer2` switches the `N16` caption between "Сохранить проект как" and "Сохранить" depending on whether `Edit1` is empty, so that timer has real work. `Timer1` and `Timer3` are created stopped and, as far as this form goes, never used. The writer is created after the pages, and `AviWriterProgress` only pumps events.

The project state those hidden controls stand for belongs with the code that opens and saves projects, not with the window. I will move that work into a `ProjectCommands` object. It gets the form, the status panel and the three input pages, and it owns the project-name field. `N2Click` and `N16Click` just forward to it, and the caption timer and the `textChanged` hookup read `projectCommands_->Edit1()`. That lets me delete `buildHiddenControls`, the `hidden` template, and the two idle timers. The other hidden names probably live on inside the project commands or the pages, and the project's tests may look controls up by object name. That still needs a check before I drop them.

The pages need the desktop for dialogs. `SettingsPage` and `RecordingPage` also hold a `TAviComposer&`, so `createWriter` has to run before the pages are built; I will move it to the top of the constructor, ahead of `buildTree`. The recording page gets its job as a bundle: the writer, the settings, pictures and audio pages, the status panel, and a callback to lock the job commands. I am passing the lock as a lambda rather than a back-pointer to the form, so the page does not depend on the form. While locked, `lockJobCommands` disables the three input pages and "Открыть проект", so a project cannot be swapped in mid-run. I leave the save item alone. In `FormCreate` the settings page pushes what it shows into the writer, so the first recording uses the values on screen and not the writer's defaults.

A recording keeps pumping events, so `runningHandlers()` stays above zero, and `closeEvent` keeps retrying after `kCloseRetryMs`. I want the first close attempt to ask whether to stop, and later retries to keep waiting without asking again. A `closeDeferred_` flag does that, and it is cleared once the close goes through. Escape gets the same question through the application-wide event filter, but only while `isRecording()` is true and only for widgets whose window is this form. That way an Escape pressed in the confirmation box itself still closes that box.

`N17Click` currently just resets the writer and ends the process, which would leave a half-made video behind. Before the writer goes, the recording page must abandon the run: the unfinished video is removed, and the target file keeps whatever it held before. `AviWriterProgress` now passes the frame count to the page so the bar moves during the writer's own output phase too.

Tests should pin down several things. Ctrl+O and Ctrl+S reach the project commands. The save caption follows the project name. The job controls and "Открыть проект" are disabled during a run and enabled again afterwards. Escape while recording asks once and is swallowed. A close during recording asks only once and the window closes after the run ends. Exiting mid-run leaves a pre-existing target unchanged. The writer starts out with the settings page's displayed values.